The fuel page's constructor builds the whole page in one long body: the fuel input grid, the analyze button frame, the statistics frame with its nested performance frame and hint label, and then the key filters and click handlers. It is hard to read, and it is hard to see which widget belongs to which frame. The settings, expenses and consumables pages are getting the same tidy-up. Split the fuel page's construction so that each frame can be read on its own. Nothing the user sees may change: layout, stretch factors, object names, fonts and tab order all stay as they are.

Today FuelPage's constructor does everything in order. It creates the outer QVBoxLayout and a horizontal `top` row. It fills fmFuelInput with its QGridLayout of labels and line edits and adds that frame to `top` with stretch 1. It adds fmFuelControls with m_btnFuelAnalyze between two stretches, then puts `top` into the outer layout. Next it builds fmFuelStats, which holds the total row, the nested fmPerformance grid and the small grey "Label6" hint, and adds it with stretch 1. Only after all that does it install the KeyFilter hooks and the other handlers. The interleaving is the problem. Every frame block ends by reaching out to a parent layout, so no block stands alone.

I'll give each frame its own builder that creates the frame, fills it, and returns it as a QWidget*. That covers the input frame, the controls frame and the stats frame. The wiring moves into a connectControls method. The constructor then reads like the page itself: input and controls into `top`, `top` into the layout, stats with stretch 1, then connectControls. This is the same shape I'm using on the settings, expenses and consumables pages, so the four pages will read alike.

fmPerformance sits inside fmFuelStats, so it gets its own builder that takes the parent widget. I considered returning the performance frame through the stats builder some other way, or leaving it inline. An explicit parent argument keeps the ownership exactly as it is now, with the performance frame still a child of fmFuelStats. That matters because findChild lookups, style sheets and tab focus chains follow the widget tree. The stats builder calls this builder at the point where the performance frame was added before, then adds the hint label. So within the stats frame the order stays total row, performance frame, hint.

Order is the edge case I have to watch. Qt's default tab order follows the order widgets are created. The builders must therefore run in exactly the order the old body ran: input, controls, stats, and performance inside stats. I'll note that in the header next to the declarations so nobody reorders them casually. connectControls must still run last, because it uses m_txtFuelFilled, m_txtFuelCost, m_txtFuelTotal and the other members that the builders assign. Calling it earlier would hand null pointers to KeyFilter::install.

The stretch factors have to survive the move. The input frame gets stretch 1 in `top`, the controls frame gets none, and the stats frame gets stretch 1 in the outer layout. Each of these lives in the constructor's addWidget call now and not inside a builder. The header needs the five new private declarations. Beyond those, nothing outside the class changes.

A test should pin down what is visible from outside. The page should contain fmFuelInput, fmFuelControls and fmFuelStats. fmPerformance should have fmFuelStats as its parent, and Label6 should come after fmPerformance within fmFuelStats. The focus chain through the fuel line edits and m_btnFuelAnalyze should be unchanged. Typing a rejected key into m_txtFuelFilled should still be filtered, which shows connectControls ran after the members were set.